Opening a very large PNG photo to show it smaller means decoding the whole picture into memory first, and only then shrinking it. That wastes memory and can fail outright for huge images. The picture should instead be shrunk while it is read, so the full-size image never has to be held at once.

Today the header only has coverFactor and shrinkByBoxes. shrinkByBoxes takes a whole QImage and box-averages it by a whole factor. It handles Format_ARGB32_Premultiplied and two other formats, and anything else, or a factor below 2, comes back unchanged. So a PNG handed to QImageReader is decoded in full before it is shrunk. The reader side probably gets a PNG row reader that feeds rows one at a time, and it needs a shrinker that accepts rows top to bottom. I am adding a class for that and not looping over shrinkByBoxes on strips, because strips would have to line up with block boundaries and each call would allocate a new image.

The class keeps running sums per output column, one for alpha and one for each colour. Where colours are not premultiplied, the colours are weighed by alpha, as shrinkByBoxes presumably does. 64-bit sums cover any block. finishBlockRow writes out one row of blocks. result() is null when the shrunk image cannot be allocated, and the caller then falls back to Qt. Tests should check that the row-by-row result matches shrinkByBoxes for each of the three formats. They should also cover heights and widths that are not multiples of the factor, and fully transparent blocks.